The report drops part of what "executions.jsonl" now records. An execution's clock is reduced to a "wall clock" yes/no row in the executions section. The CSV has no column for the clock, and none for whether a run was cut or its generation abandoned. Anyone comparing executions cannot tell how the seed's clock behaved or why a run stopped.

The CSV should gain `clock`, `cut` and `abandonedGeneration` columns. `cut` and `abandonedGeneration` stay empty for records written before those fields existed. The executions section should show the clock itself. Older logs must still read sensibly.

Today the tests for the report's CSV assume that "executions.jsonl" contributes ten recorded cells before the parameters: execution, seed, seedGiven, wallClock, started, version, seconds, generations, evaluations and targetGeneration. With the four enumeration cells and the nineteen documented parameters, a run without a record produces 33 empty cells, which is what `kNoRecord` holds. The executions section is expected to print a "wall clock" row answering "yes" for an execution that used it. None of this carries the clock kind, or the per-run information on whether a run was cut or its generation abandoned.

The log now stores these, and the report should pass them through rather than leave readers to reconstruct them. On the CSV side, `recordedCells` grows from 10 to 13 values. `clock` goes right after `seed`, where it reads naturally next to the seed it explains. `cut` and `abandonedGeneration` go right after `targetGeneration`, with the other per-run outcomes. The header in `reportCsv` and its comment in the header file need the same three names in the same places. The empty-record width in `recordedCells` rises to `13 + parameters.size()`, so a run without a record still lines up.

I am keeping `seedGiven` and `wallClock` as columns instead of folding them into `clock`. Existing spreadsheets and scripts probably key on those names, and removing them would shift every later column for no gain. In the executions section, though, the yes/no "wall clock" row says less than the clock's name, so that row becomes "clock" showing the recorded text, escaped like the other rows. The seed text for a seed the program chose stops claiming it came "from the clock", since with a non-wall clock that is no longer accurate. It now reads "(chosen by the program)".

The edge cases are old records. `cut` and `abandonedGeneration` are optional booleans. A record that predates them should yield an empty cell, not "false", because "false" would assert something the log never said. That needs a small helper that returns empty, "true" or "false". The clock is different: the first fixture execution predates the field, and the reader probably derives "linear" for it (the S + k readings). The test should pin that inference, so the CSV's first fixture row is "linear" and the executions row shows "linear" too.

The fixture's runs carry no cut or abandonment values, so both new cells stay empty in each row. For the first row that means three empty cells after evaluations 26: targetGeneration, cut and abandonedGeneration. For the third row there are two empty cells after targetGeneration 0.

The tests should fix the new column order and width. That covers `kRecordedColumns` with the three new names in place, `kNoRecord` at 36 commas, and the header prefix up to `,populationSize` ending in `targetGeneration,cut,abandonedGeneration`. It also covers the two row prefixes carrying "linear" and "wall", and the executions section reporting `field("clock", 1)` as "linear" and `field("clock", 2)` as "wall". The old "wall clock" expectation goes away. The trailing `futureKnob` column and the quoted last cell still hold, which confirms the extra columns did not disturb how unknown parameters are appended.